The frame benchmark claims to time orbitview's own start-up and frame chain, but it drives the application by hand. It keeps its own frame clock, restarts it, and calls frame and present itself. The real program, the headless run and the soak test each loop their own way, so the benchmark can drift from what actually ships. It should time the program's real frame loop, with the same clock and the same fixed-step behaviour. It should also keep up with how the application now opens its window or offscreen output, and accept `--headless --gpu list` to print the EGL devices, as the program does.

Today the benchmark builds its own loop. `frameTime` returns either `(frame + 1) * fixedDt` or `app.clockNow()`. `runFirstFrame` restarts the application's frame clock and calls `app.frame` and `app.present` once. `runTimedFrames` and `runPerDrawFrames` repeat the same call pair inside their own for loops. `runPerDrawFrames` offsets the clock by `options.frames` so that time keeps moving forward. The soak test and the headless run also hand-roll this loop, each with its own stepping. So the thing being measured is a copy of the loop, not the loop itself. I want one frame loop object that everything drives: the window's `run()`, the headless path, the soak test and this benchmark.

I'll make one loop in `main`, set its `fixedDt` from the options, and pass it to each run. The runs use it in parts. `start` is called once in the first frame. After that, each phase sets `frames` and calls `run`. Frame numbers count on from the first frame, so the fixed-step clock continues from one phase to the next without my offset arithmetic. This replaces both `frameTime` and the `options.frames + frame` shift. An alternative would be to keep calling `app.frame` directly and share only a clock helper. That would still leave the ordering of frame, capture and present duplicated here, and that ordering is what the benchmark has to match.

The timed run needs to measure things between the steps, so the loop has to let me hook in. Before the frame I begin the GPU frame, take the heap count and start the wall clock. Before present I write the PNG on the last frame and record its time and allocations, so they can be taken out of the frame's figures. Then I mark `drawn`. After present I compute allocations and push the samples, and I return early for warmup frames where the old code used `continue`. Because these are now separate callbacks, the per-frame locals become captured variables outside them. `captureTime` and `captureAllocations` must be reset at the start of `beforePresent` on every frame, or one frame's capture would leak into the next frame's figures. The probe is handed to the loop through `loop.probe`. I clear the hooks and the probe after each run so the next phase doesn't inherit them.

The frame indices need care. The timed run expects indices 1 through frames − 1, so the `frame + 1 == options.frames` and `frame < options.warmup` checks keep their meaning only if the loop's number continues from the first frame. I believe it does, but I'll confirm that in the loop code. The per-draw run wants indices starting at 0 for `DrawTimer`. I'll read `loop.framesRun` before that run and pass `frame - first` to `timer.beginFrame`.

Other changes follow from the new surface API. The `Application` constructor takes a `SurfaceRequest` whose kind is `Offscreen` or `Window`. `present` is now called through `app.surface`, so the bare clear-and-swap loop calls `app.surface->present()`. `writeOutputPng` now takes the surface and the target width and height instead of the targets. I'll add `list` to the `--gpu` usage text and return `printEglDevices()` before building the application when `listGpus` is set, as the program's own entry point now does. The option parsing probably needs a look to be sure it sets `listGpus`.

A test should check a few things. With `--fixed-dt`, the PNG from the benchmark should match what the headless run produces for the same frame, which pins down the shared clock. Per-draw timing should still leave out its first frame and produce figures. Heap allocations per frame should not include the PNG write. The warmup count should exclude exactly the frames it did before.